On the GPRS page, Reset to Defaults restores the SIM PIN and the two key fields by calling the routine meant for forgetting another module's records. The two actions are different operations that happen to share behaviour today. They should be independent so that changing one cannot quietly change the other, and both should keep working exactly as they do now.

Today TGprsPage::ResetToDefaults calls ForgetAnotherModulesRecords. That routine writes DefaultSimPin into TntEdit1 and clears TntEdit8 and TntEdit9. The reset then notes the SIMpin, AES128Key0 and AES128Key1 steps as set on the page through host_.RecordOrigins(). The output is right, but the reset depends on a routine whose name and purpose belong to a different event. If forgetting another module's records later needs to do more, such as touching record origins or other controls, the reset would pick that up by accident.

I'll pull the control updates into a private helper, ShowSimPinAndKeyDefaults, and declare it in the class. The reset calls the helper directly. ForgetAnotherModulesRecords becomes a thin forward to it for now. I'm not inlining the three control writes in both places, because they would probably drift apart. Behaviour must not change. A test should check that after either path TntEdit1 holds DefaultSimPin and both key edits are empty, and that only the reset notes the three steps as set on the page.